At startup the background thread's work (the sound tables, the intro music and the title's picture) begins right away and competes with the window's first frame. The first picture should reach the screen without that contention. The background work should wait until the first frame is shown, and code that needs a result sooner must never be left waiting for ever.

Today runWindow calls WavetableBank::prepareInBackground before QApplication exists, so the background thread starts before the GL driver's loading can delay it, and its work then runs at once alongside window creation and the first paint. I want the thread started just as early, but its work deferred. So I put a hold on background work just before prepareInBackground, and I lift it in the setFirstFrameShown callback, which already defers the SDL gamepad start for the same reason: nobody can act before something is on screen. The release goes first in that callback, so the background work isn't delayed behind the gamepad open.

The edge case is a caller that takes a result while the hold is still on, or a run where the first-frame callback never fires. Taking the result has to lift the hold rather than deadlock. The test should pin this down under ZB_BACKGROUND_THREADS. Held work must not be ready after a short sleep. take() must still return its value. An explicit release must also let a later task finish. The comment at the call site needs rewording to say the work waits for the first frame.